The shell context menu tests and the shell delete tests cannot drive the menu or the delete confirmation directly. They open real popup menus and message boxes, then poke at them from timers until the modal loop shows up. This is slow, depends on timing, and can hang or flake on a busy or headless display. It also cannot check which questions were asked, with what wording, or in what order. I want the menu choice and the yes/no answer to be scriptable and recorded by tests, with no real popup, while real users see exactly the same menus and questions as before.

Right now `showShellMenu` builds a `QMenu`, calls `menu->exec(globalPosition)` and deletes it by hand. The delete path ends in `ShellUtils::deleteFiles`, whose `confirmDelete` calls `QMessageBox::question` with "Delete" as the title and the translated "Do you really want to delete …" text. The tests get around these modal calls with `onPopup`. It re-arms a 10 ms `QTimer::singleShot` until `QApplication::activePopupWidget()` is a `QMenu`, then `chooseText` picks an entry by setting the active action and sending Return. For message boxes they rely on `apptest::answerNextQuestion`. All of this races the event loop and says nothing about what the user was actually asked.

The cause is that the UI calls are hard-wired where the decisions are made. I'll route both through a `Prompter`, with `execMenu(menu, position)` for the popup and `question(owner, title, text, buttons, default)` for the confirmation. Production uses an implementation that does the real `exec` and `QMessageBox::question`. Tests use a `ScriptedPrompter` that records each request (kind, title, text) and answers from `questionAnswers` or a `menuChooser` callback. The other route would be to keep patching the timer helpers. They would still need a live display and still could not tell a question that was skipped from one that was answered.

The threading decides the signatures. `invokeCommand`, `show`, `showShellMenu` and `deleteWithConfirmation` take a `Prompter&`, because a menu always has someone to ask. `ShellUtils::deleteFiles` takes a `Prompter*`. Its callers that pass `true` for the flag that probably means "no confirmation" can keep passing null. If a confirmation is needed and the prompter is null, `confirmDelete` logs a warning and returns false, so nothing is deleted without being asked. While in `showShellMenu` I'll hold the menu in a `std::unique_ptr`, so it is freed on every return path, including when `invokeCommand` throws. Every other caller of these functions has to change too, and which prompter each UI caller hands in still needs a look.

Some cases need care. A `menuChooser` that returns null means the menu was dismissed: the id is 0 and nothing happens. One confirmation covers a multi-path delete, so the plural wording has to show up in what is recorded. A path that cannot be removed, like `/proc/self/status`, still throws from `invokeCommand`, and in the two-path menu it just leaves that path out of `gone`. When a caller supplies a `DeleteHandler`, the menu's Delete hands over the paths and asks nothing. An empty path list shows no menu at all.

The tests should pin down both what happens and what was asked. A declined, an accepted and a failing delete through `invokeCommand` should each ask exactly one question, three in all. The first entries of the single-file menu should be "Open file location", "Copy full name", a separator and "&Open". The two-path menu should read "Cu&t", "&Copy", "&Delete", a separator, "&Properties", and its question should say "Do you really want to delete these 2 items permanently?". A declined delete should leave the file in place and leave the flag and `gone` unset. The handler case and the empty case should add only the two menus to `asked`. On the `ShellUtils` side, the recorded question should have "Delete" as its title.

With the timers gone, `QTimer` and `QPushButton` are no longer needed in these tests. `chooseText` becomes `actionWithText`, which just returns the matching action or null. `ShellUtils` also drops its direct use of `QMessageBox::question`.